Two places in the test and screenshot tooling each keep their own copy of the walk that collects the text fields a technician can type into on a page. One is in the keyboard screenshot code, the other in the settings keyboard test. The copies can drift apart, so the screenshots and the test could end up disagreeing about which fields a page has. I want a single shared definition that both use.

The screenshot code has a file-local function, textFields, which keyboardShots uses. The keyboard test has its own static textInputs, and typesIntoEveryField polls it against the expected field count. Both walk the item tree depth-first and stop at any invisible item. Each collects visible, enabled items that inherit QQuickTextInput, so a TextField counts too. They are the same code under different names.

LaneView already provides shared static tree helpers such as find and visibleTexts, so I'll move the walk there as a public static LaneView::textFields, next to visibleTexts. Its header comment will say visible, enabled text inputs in tree order. I'll delete both copies and point keyboardShots and the test's inView lambda at the shared function. The order of the results must stay tree order, because the screenshots are numbered Keyboard1 and up by field. The existing typesIntoEveryField count check already pins how many fields are found, so it only needs to keep passing.